Print profiles (the per-layout print settings files in the data folder) are left out when the app cleans up after a crash. Temporary files a crash leaves behind for them, in the data folder or beside a linked target, stay there, unlike those of the address, vault, vehicle and settings files. These profiles should be tidied the same way.

Today data_files returns only four paths: the address, vault, vehicle and settings files. According to its comment, it lists the data files a crash may have left temporary files of, here or beside a linked file's target. Print profiles are now written through save_data_file, which writes atomically and follows a symbolic link, so they can leave the same leftovers, yet cleanup never looks at them. Their names are not fixed. Each one comes from print_profile_name, built from a job's prefix and cell size. So I take the list from print_profile_names, which covers the vehicle report, address layouts 1 to 6 and the Day-Timer pages. I append each name to paths.data_folder. I do not hard-code the names, so this list cannot drift from the names the printing code really uses.

This needs the print_settings header. A test should check that data_files includes every profile path under the data folder alongside the four fixed files. Cleanup should then remove a stray temporary file left beside a profile, and also one beside the target when the profile is a link. A missing profile should cause no trouble. That probably holds as it does for the other files, but I still need to check how shutdown_cleanup handles absent files.